The per-letter strike times in the training records come out too slow and stay too slow. The first strike of each attack phase includes the time the player spends finding the ring as well as typing the letter, so letters that often open a phase look slower than they are. Those opening strikes should still count toward accuracy, but not toward a letter's time. Averages should also follow recent improvement faster.

At present `average_add` takes one round's `LetterTally` for a letter. It blends `frames_to_ms(t.strike_frames)` into `strike_ms` over every strike (presses minus misses), weighting the old average by `min(a->strikes, training_rules.memory)`. It then folds presses and misses into accuracy. The typing stats already tell me which strikes opened an attack phase, because they record when no strike has come yet in the phase. So `training_apply` can hand `average_add` a second tally, `round.openings[l]`, holding those presses and their frames. I subtract the openings from both the strike count and the frames before blending, and I gate on the remaining timed count being above zero. Then a round whose only strike was an opening adds no time and no strikes. The accuracy branch stays on `t.presses` untouched, so openings still count as hits. Openings are all strikes by construction, which is why their misses are zero. I also lower the memory weight to 8 so the averages move faster.

The tests should cover a few cases. A mixed round with one opening and a miss should average only the non-opening frames, while its accuracy still includes the opening. A round made of one opening alone should leave `strikes` and `strike_ms` unchanged while `presses` grows. The existing averaging tests need the extra empty-openings argument, and their expected figures must change for the new memory.